The dispatch ("ارسال اسناد") print-out builds its own page setup, text styling, heading caption/value pairs and page footer. These are the same pieces the other print-outs need, so the layout is copied and can drift between reports. There is also a real defect. The "ثبت كننده" heading value and the page footer's user-name field both end up named F_User, so looking a control up by name is ambiguous. The print-out should look exactly as it does now, take its common layout from one shared place, and give every control a unique name.

Today the dispatch print-out sets everything up by hand inside its own file. It turns on right-to-left, A4 portrait, 500 margins on all sides and a print width of kPrintWidth (10800). It keeps a Tahoma-based styled() helper and a headingPair() helper that lays out a 1400-wide caption label with a field beside it. At the end it builds a page footer: a "صفحه :" label, a PageNumber field, a PrintDate field in the middle third and a UserName field in the left third. None of this is specific to dispatches. Every print-out that wants the same look would have to copy it.

The naming defect comes from headingPair. It derives names from its name argument, so the "ثبت كننده" pair called with "User" produces lblUser and F_User. The footer independently adds a field literally named F_User for the special UserName value. That gives two controls with the same name in one report. Anything that resolves a control by name, as r.field() does for F_ErsalDate, could hit the wrong one. I'll rename the heading pair to "Sender", which gives F_Sender and lblSender. The field stays bound to UserID_Name, so the printed output doesn't change. The footer's F_User keeps its name.

For the shared part I'll move the layout pieces into a common printout header: styled, headingPair, kLine, a width constant, an A4-portrait setup and the page footer. The dispatch file then calls printout::setA4Portrait(r) and printout::addPageFooter(r) and pulls styled, headingPair and kLine in with using-declarations. I could leave the helpers local and only fix the name. That would keep the duplication the next print-out would copy again, and it wouldn't fix the footer's clash with whatever a report names its own fields. Centralising means the clash is fixed once, in one place. I need to confirm that printout::kWidth keeps the old 10800 value and that the shared setup still turns on right-to-left and the 500 margins. Otherwise the title width, the two heading halves (half - 1500 for the values) and the footer thirds all shift.

I'm also renaming LineColumn and kLineColumns to DispatchColumn and kDispatchColumns. Generic names in an anonymous namespace are probably a collision risk once a shared header is included, or if sources get compiled together. The neighbouring screen renaming kCaption to kErsalCaption looks like the same concern. The column table itself stays the same: Shomareh, TarakoneshDsc, Date and so on, with their widths.

One edge case: headingPair now lives in shared code, so the name prefixes it builds ("lbl" and "F_") must stay as they are. The F_ErsalDate lookup that sets the "##/##/##" output format depends on them. The group-footer count (lblTedad, F_Tedad) and the detail line stay local, and their names don't clash with the footer's lblPage, F_Page, F_PrintDate or F_User. Other print-outs that should use the shared pieces still need a look, but that can come separately.

A test should build the report with some dispatch id and check that all control names in the report are unique. It should check that F_Sender exists and reads UserID_Name, and that F_User is the footer's UserName special field. It should also check that F_ErsalDate still carries its output format and that the page settings are A4 portrait with the expected margins and print width, so the layout can't drift silently.